Programming the connector list can write the same ChargeBox at two positions. This can happen after a To Top and then an Add, where the added connector without a serial keeps the station's serial. The station then has a position that no box answers at. Programming should refuse this before anything is written, naming the box and both positions.

When the list is programmed, each position is written with its entry's serial. A placeholder entry, one with no serial, keeps the serial bytes the store already holds for that position. So after moving the box at 5 to the top and adding a connector at 5, the written list holds 20120301 at both 1 and 5. The plain case of the same serial typed in twice also gets through. I want a check in the header next to fromList that runs over positions 1..20. For a placeholder it uses the store's serial as read. It skips zero serials and placeholders the store has no box for. It reports the serial, both positions, and which position (if either) is a placeholder. Only then can the message tell the user exactly which connector to remove.

The check has to run inside plan.fromUI before MemDataFromUI(false). After that call the store already holds the new list and the kept serial is no longer visible. It throws ConversionError so the existing failure path applies. Tests should cover both messages: To Top then Add, and a duplicated serial. They should check that only the version query reaches the station. They should also show that free positions and placeholders whose box appears nowhere else still program. The CLI needs a refusal test as well.